Drawing a multispectrum plot on a logarithmic axis with thousands of channels is slower than it should be. Every channel's count goes through a logarithm and a row conversion. Where a plot column holds many channels, the overlapping markers are built up as stroke after stroke for each run of consecutive rows. Long spectra pay for work whose result is mostly the same pixels over and over. I want these dense log plots to draw faster, with output identical to the pixel: the same rows for every count and the same covered pixels inside the clip, with nothing gained or lost.

At present the plotting side keeps the logarithm of every count per spectrum in `log_column`. It refreshes them when `data_version` moves, and still calls `log_position` for each channel. `MarkerStacks` then collects rows per column, using a `seen_` array stamped with the column so that a repeated row adds nothing. Markers on consecutive rows become stacks, and `stacked_marker_strokes` turns each stack into strokes. It sweeps each `PixelRun` from y1 to y2 and joins a stroke to the previous one in the same x when they touch. The strokes then go into `MarkerRaster::mark`. When the rows in a column are scattered rather than consecutive, this yields many short stacks, each swept and marked separately.

On the row side, a whole count always lands on the same row, and the counts in a spectrum are almost all whole numbers below 65536. So the row for each whole count 0..largest can be worked out once and looked up. It has to match `log_position(axis, frame, log_value(count))` bit for bit. To guarantee that, I fill the table with that same call rather than with any formula derived from it. Filling 65536 entries one call at a time would throw away much of the gain. The logarithms of whole counts rise strictly, so the rows are monotone and each row is one contiguous run of counts. I find the end of each run by doubling the step until it goes past, then halving back, and fill the run with `std::fill`. The calls then grow with the number of distinct rows times a logarithm, not with the count range. A negative `largest` gives a single entry. The size is capped at 65536. Fractional, negative or larger counts fall back to the direct call.

On the marker side, I would rather keep a column's centres as a bitset of rows, and sweep a marker's pixel runs across all of them at once with 64-bit shifts. That avoids turning stacks into strokes. Sweeping a bit word down by `height` rows is an OR of shifted copies, done by doubling. Bits pushed past bit 63 are lost, so I take the centres a band at a time, `64 - (tallest - 1)` rows per band, which keeps every swept band inside one word. Runs taller than `MAX_SWEPT_ROWS` (32) are cut into pieces so the band never shrinks below 33. I get the span to walk from `countr_zero` on the lowest word and `countl_zero` on the highest. Those words are nonzero because words only gain bits between clears.

`mark_bits` has to clip exactly as `mark` does. It returns early for a column outside the clip, a row at or past `rows_`, or a row 64 or more above the top. For a row partly above the top, it shifts the word right. In the last word it masks off bits past `rows_ % 64`. It widens `first_`/`last_` only when some bit actually lands, so a fully clipped marker does not extend the span of columns to emit. `bits_from` reads zeros past the end of the words. `clear` zeroes only the span of words that were used.

The row range of the set, `frame.top - reach` to `frame.bottom + reach`, matches the bounds the old `add` checked by hand. The set now drops out-of-range rows itself. `stacked_marker_strokes` goes away with its test. The plotting code has to build the row table from the largest count and use it in place of `log_column`. The cached `log_counts`/`log_versions` in the state are probably left unused, which still needs a look.

Tests should check that the table agrees exactly with `log_position(log_value(c))` for whole counts, fractional ones, negative ones and ones beyond the table, across several axes and frames. They should also check that `mark_markers` covers precisely the set of marker pixels inside the clip for random rows, all six shapes and several sizes, including centres near every clip edge and runs taller than 32.